The power monitor acts on what each poll tick finds: it changes the tray icon, writes event records and arms the shutdown countdown. Nothing outside it can learn that something happened, though. A notification layer and the program's log both need to hear when the UPS goes on battery, runs low, recovers or clears low battery. They also need to hear when the USB UPS stops answering or answers again, and how many seconds the shutdown countdown was armed with. The monitor should announce these moments as they occur, without changing how it behaves.

Today the transitions in PowerMonitor are private. powerFailure, batteryLow, powerRestored and batteryLowCleared run their tray, record and countdown work, and armCountdown sets the delay and starts the countdown. In USB link mode, Timer1_Timer calls UnConShow and returns early when usbConnected() is false. Other code cannot observe any of this. I'll add a Qt signal carrying an event kind, emitted at the top of each of the four action functions. I'll also add a second signal from armCountdown that reports the countdown's shutdownDelay() after start. Emitting from the action functions keeps the signal tied to the moment the actions actually run. That is the meaning I want, and it is the same place the tray and records already respond.

One consequence needs to be written down rather than hidden. The existing comment says a disabled battery-low event leaves its latch down, so its actions repeat on every tick while the battery stays low. The signal will repeat with them. I'll note this in the header comment on the signal so listeners can de-duplicate if they need to. I won't change that latch behaviour here.

The link-lost case has no latch of its own. Timer1_Timer runs UnConShow on every tick while the link is down, so emitting there directly would flood listeners. I'll keep an m_linkLost member and emit LinkLost only on the first tick without a connection. When a connected tick sees the flag set, it clears it and emits LinkBack before the normal blocks run. Tests should check that a run of disconnected ticks gives exactly one LinkLost and that the next connected tick gives one LinkBack. They should check that each action raises its event once, and that countdownArmed carries the delay configured for that section. The enum should probably be registered with the meta-type system if any listener connects to it across threads; that still needs a look.